Windows built from a layout can have check boxes, but handlers have no way to read whether a box is ticked or to tick or clear it. Options dialogs need this to show saved settings and read back what the user chose.

The WindowControls interface lets handlers work with controls through captions, disabled and visible state, timers and lists, but it offers nothing for a check state. Check boxes are created with BS_AUTOCHECKBOX, so the button toggles itself on a click, and a click raises a Click event. The handler still cannot find out the new state. I am adding a getter and a setter to the interface, to Window, and to the MemoryControls test double, which keeps the values in a map and treats a box it has never seen as unchecked.

In Window I follow the pattern that Visible and SetDisabled already use. The getter runs on the window's thread through RunAndWait and sends BM_GETCHECK. The setter posts a task that sends BM_SETCHECK so it never blocks the caller. I read the result as ticked only when it equals BST_CHECKED, so an indeterminate state counts as unticked. An unknown control name gives false and does nothing. A test should pin down that SetChecked followed by Checked gives the value back, and that an unset box reads as false.